When a trajectory series appears in the chart legend, its line sample uses the generic line-type style and not the trajectory's own stroke. The legend then fails to match what is drawn on the plot. The legend sample for a trajectory entry should look exactly like the plotted trajectory.

In DibujarLeyenda, the Muestra::Linea case draws a short horizontal segment from xm to xm + m.muestra at the midline. It strokes that segment with TrazarConEstilo using e.tipo, a width of 1.5 * m.u and t.funda. So every line sample takes its look only from the entry's type. A trajectory on the plot is probably stroked by its own routine with its own look, and that look is lost here. The best fix is to reuse the trajectory stroking function from render/trayectorias.h on the same path, so the legend shares the plot's code and can't drift from it. I don't want to copy that styling into TrazarConEstilo.

For this, EntradaLeyenda needs an index field, trayectoria, where a negative value means "not a trajectory." That field must default to negative wherever entries are built, or old entries break. The code that builds legend entries for trajectories has to fill it in. TrazarTrayectoria must accept (cr, index, width, funda) and stroke the current path. A test should check that a trajectory entry's sample matches the plotted stroke, and that entries without an index still render the same as before.